Two files each carry their own private loop for writing a whole byte buffer to a file descriptor. One of them reports the errno when a write fails; the INI replacement copy only says that it failed. The two copies should become one shared routine that both use. Then a short write, EINTR and a write that takes nothing are treated the same way everywhere, and every caller can learn the errno.

Today the atomic record writer has WriteAll(int fd, const QByteArray&, int& error) inside an anonymous namespace. It retries on EINTR, goes on after a short write, and on failure sets error to errno, or to ENOSPC when write returns 0. The INI code has a near copy with no error output, also in an anonymous namespace. Rather than give the INI copy an error parameter and keep both, I'm moving the fuller version out of this file's anonymous namespace so it has external linkage. I'm declaring it in the header next to the atomic-write declaration, with a comment that states the ENOSPC rule.

The function body stays exactly as it is. Only where it lives and how it links change. In the INI file I'm deleting the local copy and having ReplaceIniFile pass an int error to the shared one. For now it still just calls fail(), so its behaviour stays the same. The name WriteAll is now project-wide, so I need to check that no other file defines a function of that name with the same signature. A test could pin down that a zero-byte write reports ENOSPC and that an interrupted write goes on to completion. The share-safety tests only get a helper, which now checks both the file and the folder in each scoped case.